Loading a tabix or CSI index today checks only the preamble, that the file is BGZF with an end-of-file block, and that it is no older than the data. After that it hands the rest to htslib. htslib's loader trusts the counts and offsets inside the index, and it fails badly when they are damaged. A corrupt or mismatched index should be rejected before htslib touches it. The error message should name the fault. An index whose offsets point past the end of the data should count as stale, not unreadable.

Right now `Index::load` uses `read_preamble`. It opens the file with bgzf, requires BGZF compression and an EOF block, and reads 12 bytes. From those it takes the format and, for CSI, min_shift and depth, accepting only min_shift + 3 * depth <= 62. Everything after the header goes straight into htslib. `last_block()` is computed somewhere out of line. The Builder keeps an `unordered_map<string_view,int>` of sequence names to tids. The cause of the trouble is that htslib reads counts and virtual offsets as given. A negative count, a count larger than the bytes that remain, or an offset past the data all reach it unchecked.

Patching more checks into `read_preamble` would still leave the body unread. Instead I want a separate check that inflates the whole index and walks its layout. Every count must be non-negative and fit what is left. Each virtual offset's compressed part must lie within the data size. Offset faults are recorded but the walk continues past them, so real damage is reported ahead of staleness. I'll bound CSI min_shift at 30 and depth at 10. The walk returns an `IndexLayout` holding the format, shift, depth, last block, and a per-tid extent below which every record begins. The constructor then takes that layout by rvalue. `last_block()` becomes an inline accessor over `last_block_`, and `extents_` is stored by tid. With the hash map gone, the Builder looks sequences up through a `tid_of` helper, which still needs to be written.

Tests should feed `check_index_bytes` crafted bytes and pin down a few cases. Negative and oversized counts should give `unreadable` with the sequence and bin named in the message. An offset beyond `data_bytes` should give `stale`. A well-formed tbi and csi should give the expected last block and extents. When the data size is unknown, offsets should not be bounded.